When a run event starts the runner, the busy pointer should go back to the normal pointer exactly once, and only after the runner's command line is settled. When the run stops before the runner starts, for example on an early failure that goes to the trap, the pointer should be left alone. The run-execution tests cannot see the pointer today, so nothing stops a double reset, a reset that happens too early, or a reset on a failed run from slipping in. Tests should pin this behaviour down, and they should work without a real display.

The run-execution tests in TestRunDriver check a lot about a run. They check what ModExecut::LastCommandLine returns, what the recording runner wrote to runner-args.txt and runner-script.txt, which files exist under ZUL, and what reached the trap on failure. None of them say anything about the mouse pointer. A real pointer call cannot be observed headless, so I need a seam in the platform layer. It follows the same pattern the driver already uses for the clock, where platform::setClock is reset to empty in cleanup. I want a platform::setDefaultPointerHook in a platform/Pointer.h header. Setting the pointer back to default calls the hook when one is installed. The production side of that probably needs a look so that it routes through the hook.

In the driver, init installs a hook that appends the current ModExecut::LastCommandLine to a QStringList member each time the pointer is set back. I record the command line, not just a counter, because that pins the ordering as well as the count. If the reset happened before the runner's command line was built, the recorded string would be empty or stale, and the comparison would fail. The list is cleared in init, and cleanup installs an empty hook so that nothing captures `this` after the driver's state is torn down.

The assertions follow the paths the suite already covers. In the normal E0001 case, where the default script is copied, the list must equal exactly one entry: runner() + runnerCopy() + "|E0001", which is the same string already compared against LastCommandLine. In the explicit-script case I only check that the size is 1, since the command line there is already asserted directly. Two cases end with runner-args.txt absent. One keeps the previous tZULexe.zul and never writes Rcvdchkr.txt. The other is the data-driven failure that reaches the trap. In both, the list must be empty, because only a started runner sets the pointer back.

One edge case I am watching is a reset made both on success and again in a shared exit path. The exact single-entry comparison catches that. Another is a reset done unconditionally at the top of execution, before any failure is known. The empty-list checks on the non-starting paths catch that. I could have asserted that the hook was called at all with a boolean. That would miss duplicates and ordering, so the string list is worth its small cost.

Besides this driver, the new Pointer header and its hook setter need to exist in the platform library. The code that sets the pointer back when the runner starts probably also needs a look, so that it calls through that setter and does so after LastCommandLine is updated.